The memory dump window is hard to read. The hex bytes should sit exactly under the " 00 01 02 … 0F" column title, but they only do that if the rows and the titles use the same fixed-pitch font. A dump is also long, so the window should be resizable. Its smallest size should be the size its template gives. It should open wide enough to show every column in full when the screen has room, and the list should grow with the window. The dump window tests should also use the same shared main-window setup as the other page tests.

The dump window is built from a template and carries one list with three columns: "Addr.", the long byte title " 00 01 02 03 04 05 06 07 - 08 09 0A 0B 0C 0D 0E 0F", and the text column. That title only works as a ruler if each character in the rows and in the header has the same width. So the font matters for both the list body and the horizontal header. A monospaced body under a proportional header would still leave the bytes out of line. I want the test to check both: that `QFontInfo` of the view's font reports fixed pitch, and that the header's font is equal to the view's font.

The test also needs to confirm that the titles are actually shown, and that the rows do not start above the header. Changing the font can change the header height. I check that the viewport's top is not above the header's bottom, which catches a header that overlaps the first row.

Sizing comes next. The template's size is the floor. I express it through `Units().Rect(0, 0, 346, 119)` and do not hard-code pixels, because the dialog-unit conversion depends on the font and the screen. The window's minimum size should equal that rectangle's size. Its maximum width should be larger than its minimum width, which shows the window can really be resized and is not locked at one size.

For the opening width, I want the viewport to be at least as wide as the sum of the column widths. A screen can be narrower than that, and asking for a window wider than the screen is worse than a horizontal scroll bar. So the test makes this check only when nine tenths of the screen's available width is more than the columns plus 60 pixels of room for the frame and scroll bar. With a small virtual screen in CI the check is skipped, not failed. The 9/10 bound in the test is my guess at what the window should allow, and the sizing code has to use the same rule.

Growth is the simplest part to pin down. I record the list's size, enlarge the window by 100×80, and expect the list to grow by exactly 100×80. That requires the list to be anchored to all four edges, with nothing else in the window taking a share of the extra space. For the sample I use a full 16-byte row with the " - " separator plus a short second row, so the widths reflect realistic content.

The fixture is a second, separate concern. This file has its own `MemoryDlgTest` with a bare `CDialog` built from `IDD_MAIN`. Other page tests now share a `PageTest` base whose main dialog is called `dlg`, so I alias the fixture to that base and change the parent check to compare against `dlg.GetSafeHwnd()`. The old teardown destroyed the main window itself. That is what the close test relied on to show that the last dump window deletes itself along with its owner. The shared teardown probably closes any leftover dump windows directly, which would hide that behaviour. So the close test should destroy `dlg` explicitly, flush the deletes, and expect `OpenDumpWindows()` to return zero, with the sanitizer build still watching for leaks or double frees. The includes also reduce to the shared support header, `ListView.h` for the view accessor, `QKeyEvent` as before, and `QHeaderView` and `QScreen` for the new checks.